On a machine without sound hardware, ALSA's "default" card can neither record nor play. The sound settings still list it as a microphone or speaker, because the stack's record of the device leaves its capabilities unset and then reports either one at random. Cards that can do neither should be offered for no role. The test harness needs a way to plug such a card so this can be checked.

The test sound-card driver keeps a plain list of names in `plugged()`. Its `detect` gives every card capture and playback without exception. So a test has no way to plug a card that can do neither, which is the case that goes wrong. I want `plugSoundCard` to take an optional `capable` flag that defaults to true, so existing callers stay as they are. To do that I store a small `Card` struct holding the name and the flag in place of the string list. `detect` then sets `card->capabilities` to capture plus playback when the card is capable, and to 0 when it is not. The device type stays headset, and the returned name is still "Test Headset: " plus the name.

Setting the capabilities to zero mirrors the ALSA case exactly: the mediastreamer card reports nothing, and the linphone record over it is left unset. The filtering itself happens elsewhere, where the card's own capabilities are checked before the record is trusted. The test should plug a card called "Mute" with the flag off and check that it shows up in no role's device list: microphone, speaker or ringer.